Sampled Gaussian kernels are built by hand in several places: the long-blur pass kernel, the bilateral spatial taps and the Mexican hat. Each has its own loop and scaling, so they can drift apart from the shared generator. All of them should take their taps from one maker, and every result must stay bit-for-bit the same.

When the full Gaussian of length GaussianLength(sigma, 3) fits within 2·length+1 taps, MakeKernel already uses gaussian() and copies its unit-sum taps. Otherwise it fills 2·length−1 taps itself with KernelGaussian(i − (length−1), sigma) and leaves them unscaled. Only the middle of the kernel is ever used, and the comment says the scale cancels. The generator now takes a tap count and a Peak scale. So I can ask for 2·length−1 odd taps with Peak, which index from i − m/2. That is the same offset, and the same double-then-float values. Both branches then fill one matrix and share a single assign into taps. That leaves the kernels.h include unused, so it goes.

The main risk is that sigma now reaches gaussian() as a double, but a float widens exactly, so the values are unchanged. A sigma that is not positive or not finite now yields the 3-tap identity in the cut branch. I still need to check whether that branch can ever be reached with such a sigma. A test should pin down that Peak taps, multiplied by the float reciprocal of their sum, equal the default kernel bit for bit. It should also check that a cut kernel is exactly the middle of the full one.